The filesystem wrapper's calls return error codes that callers are free to drop. This benchmark file, like the fuzzer, the process tests and the daemon tests, drops many of them. A failed mkdir, write, read, stat or remove in fixture setup goes unnoticed, so a benchmark can quietly time work done on missing or truncated data. The wrapper's declarations should now insist that results are used. This benchmark should compile cleanly under that rule. Every setup failure should stop the run at once. Clean-up that may fairly fail should be marked as ignored on purpose.

Today the benchmark's Fixture builds a source tree by calling fs::make_directory for each asset's art folder and writing files through a static Write helper. That helper opens, writes and closes without looking at a single return value. Read does the same: it sizes the buffer from fs::size and reads into it, but never checks that the open succeeded or that the read filled the buffer. FolderToFiles ignores list_directory's result. FileSize returns st.size even when stat failed. The unpack loops call make_directory and remove_tree between iterations and throw the results away. Any of these failing would leave the timed work running on wrong input, with no sign of it.

The header is going [[nodiscard]] on open, read, write, seek, size, close, stat, make_directory, remove_tree and the rest, so every one of these call sites has to decide what a failure means. In setup and between iterations, a failure means the measurement is worthless. The file already calls std::abort when a pack or unpack goes wrong, so I follow that pattern rather than add error plumbing to a benchmark. Write aborts if fd is negative, if write returns anything other than the full byte count, or if close is nonzero. Read aborts on a bad descriptor or a short read, but casts close to void because a read-only close has nothing useful to report. FileSize only reports the size for BM_CDPPack, so I have it return 0 when stat fails rather than kill the run.

The Fixture destructor's remove_tree is best-effort clean-up of scratch space. Aborting in a destructor at teardown would be worse than leaving a temp folder behind, so that call gets an explicit (void) cast with a short comment. The remove_tree calls inside the timed loops are different: if the unpacked or untarred folder cannot be cleared, the next iteration unpacks on top of stale files. Those abort.

Some edge cases need care. make_directory with parents treats an existing folder as success, so the unpack loops' mkdir check will not trip merely because the folder is already there. The comparisons cast size_t to int64_t, which is fine for fixture-sized data. Read still depends on fs::size succeeding; a negative size cast to size_t would be absurd, but a failed open now aborts before that point.

The other callers of the wrapper need the same treatment to build. The fuzzer, the process and daemon test fixtures, the echo daemon benchmark and the package install test each choose between abort, EXPECT_EQ and a marked (void). What matters to pin down is that all these targets build with nodiscard in force and that the benchmarks still run end to end.